The test that races several jobs through `MakeUniqueOutputPath` builds a main window on each worker thread. A main window belongs on the UI thread, so the test should create them there and leave the workers to race only on claiming the output name.

Right now the race test in `UniqueOutputPathClaimsTheNameItReturns` starts `kJobs` threads. Each one constructs a temporary `CMainWnd` and calls `MakeUniqueOutputPath(raced)` on it. So every `CMainWnd` is made and destroyed on a worker thread. A main window is meant to be made on the UI thread, and if the constructor or destructor touches thread-bound state, the test could break or hang for reasons that have nothing to do with name claiming. I'll build a vector of `kJobs` windows on the test thread before starting the jobs. Each lambda then calls `windows[i].MakeUniqueOutputPath(raced)`, and the windows are destroyed after the joins.

I keep one window per job instead of sharing a single one. The test should pin down the claim logic across independent callers, and a shared instance would add its own sharing question. Default-constructing `kJobs` windows in the vector probably needs `CMainWnd` to be default-constructible, which the old temporaries already relied on. The asserts on the sorted `names` stay as they are.